The timeline equivalence test builds its random movement records with a pile of small helpers: Below, AnyByte, AnyInt, RandomWhole, RandomFine and RandomDuration. Each has its own ad hoc odds for slipping in out-of-range bytes. That makes the generator hard to read and hard to reason about, and the ramp-shape test carries similar clutter in how it forces a motor on and compares rows. I want the same kind of coverage, mostly dialog-like values with an occasional foreign-file value, expressed in a form a reader can take in at a glance.

Right now RandomRecord draws every field through its own helper. Direction is garbage one time in ten, otherwise below 3. Speed is garbage one time in eight, otherwise below 100. Fine speed has a three-way split: one in ten picks from {0, 100, 255}, one in ten is any byte, and the rest fall below 101. End-switch input and impulse input are garbage half the time. Target values copy the current ones a quarter of the time. Every one of these is the same idea, "usually below a bound, sometimes anything", written with different odds and a different helper. A reader has to chase each helper to learn what the fuzzing covers.

I'll fold that idea into one template, Mostly<T>(random, bound). One draw in eight it returns the raw random value cast to T. Otherwise it returns random() % bound. Direction, speed, fine speed, the targets, end-switch input and impulse input all go through it. The odd-probability tweaks go away, and I accept that. The point of this test is that the vectorised and portable paths agree with the reference over garbage, not that any exact distribution is hit. The cast to T handles truncation, so an int32 field can still get huge or negative values and a byte field any byte. I'm not adding a second helper for "any value". The two places that want a raw int, maxImpulses and the one Duration branch, just cast random() directly. RandomDuration becomes Duration and keeps its special picks, including -1 and the values around 65536, because the comment there explains why negatives matter: they become huge unsigned durations. The flat case (targets equal to current) turns into a single bool drawn once per motor. accelOn becomes one Pick over {0, 1, 0, 1, -1, 2, -7, 1 << 30}, which keeps the odd values but weights them more heavily than before.

The random stream changes with this, so the seeded rounds produce different lists than they used to. That is fine for an equivalence test, but it does mean any earlier failure tied to a specific seed would no longer reproduce. The loops in RandomListsOverGarbageMatchTheReference that used Below switch to plain int(random() % n) with the same bounds, 40 and 14.

In RampShapesMatchRowByRow I'll use std::vector buffers instead of make_unique arrays and std::fill instead of memset for them, which is why <vector> gets included. The reference row still gets its memset. Forcing one motor's acceleration on moves into the per-motor expression: m == shape % kMotorCount || random() % 4 != 0. Because of the short-circuit, the forced motor no longer consumes a draw, which shifts the stream again. PlanMovement is called inline for each path. That assumes it is a pure function of the record, which is worth a quick check.

The comparison becomes a vector copy of the reference row checked against both outputs in one EXPECT_TRUE tagged with the shape. The downside is that a failure no longer says whether the portable or the vector path diverged. If that turns out to matter while debugging, splitting it back into two expectations is easy.

What the tests still pin down: over random lists and garbage-filled tables the timeline matches the reference. For each ramp shape, including the 0/1/31–33/63–65/65534/65535 duration boundaries and -2, both row kernels reproduce the reference row byte for byte, including bytes left untouched over the garbage fill.